The EC public-key extractor takes a fast path for P-256 keys in the form tools usually write, decoding them on the thread's own group, and hands every other key to d2i_EC_PUBKEY. Nothing checks that the two paths always agree. A mismatch would report a key OpenSSL rejects, miss one it accepts, or record the wrong curve or size. I want a test that holds the extractor to OpenSSL's decoder on the fixtures and their damaged variants, and on the P-256 key in uncompressed, compressed and hybrid form with every bit flipped.

The EC extractor, EcMatchAndExtract::extract_from_der, has two ways in. A P-256 SubjectPublicKeyInfo in the common shape is parsed against a group the thread keeps, and everything else goes to d2i_EC_PUBKEY. The fast path saves work but is a second parser, and a second parser drifts. The existing tests in this area, such as the KeyShape cases about keys of another algorithm, check particular shapes. None of them sweeps a wide set of inputs and asks whether the result matches OpenSSL's own verdict byte for byte.

I use d2i_EC_PUBKEY as the oracle. For each input, if OpenSSL returns a key, the expected record is a PublicKey with alg::Ec, where the bits come from EC_GROUP_order_bits. The curve is P256 only when the group's curve name is NID_X9_62_prime256v1, and empty otherwise. The hash is md5 of the whole input. If OpenSSL refuses, the expected finding is none. I call ERR_clear_error after each decode so a refusal doesn't leave errors on the queue for later checks.

The comparison runs only on inputs whose outer element is a SEQUENCE and whose first inner element is also a SEQUENCE. That is the SubjectPublicKeyInfo shape. A private key never has it, and d2i_EC_PUBKEY isn't the right oracle for private keys. The corpus is the "keys" fixtures plus the general fixtures, each run through for_each_damaged, which probably covers truncations and bit flips. That set mostly exercises the slow path and how it handles refusals.

The fast path needs targeted inputs. I take ec_p256_spki.der, decode it, and re-encode it with EC_KEY_set_conv_form and i2d_EC_PUBKEY in compressed and hybrid forms as well. For each of the three forms I flip every bit in turn, compare, then restore that byte from the original. I also compare the unflipped form. Flips in the algorithm OID, the curve OID, the BIT STRING header, the point's leading format byte and the coordinates should each push the extractor onto a path that has to agree with OpenSSL. That covers points off the curve, hybrid points with the wrong parity, and a changed curve that still parses. Each form must be longer than 26 bytes, so the re-encoding is known to have produced a real key rather than an empty buffer.

One guard keeps the test from passing on nothing. I count inputs OpenSSL accepts and require at least ten. The real keys plus the flips that stay valid should clear that easily, and if the corpus stops yielding keys, the test fails instead of passing silently. The test needs no change to the extractor itself. If it finds a disagreement, the fast path gets fixed to match OpenSSL.